Overdraw trimming barely helps rounded primitives. The solid middle of an opaque rounded quad, and the middle of an outline or inset highlight that blends to nothing, is taken as the rectangle inset by the full corner radius on every side. So with a large radius most of that middle is still shaded. Rounded quads, outlines and highlights should be shaded only along their antialiased rim and in their corners, and trimming must leave every pixel's result unchanged.

Today `middle_pixels` takes one inset, and `fill_pixels` passes it as radius + border + `opaque_rim` on all four sides. Only the corner arcs need that much room. Along the straight edges, border + `opaque_rim` is enough. On a 240×160 outline with a 30-pixel radius, the pixels the code trusts shrink by about 60 in each direction for no reason. The square case is already tight. The rounded case pays for the corners along the whole length of every edge.

Rather than fit a single rectangle more tightly, I will return up to two rectangles. One is inset by rim + radius left and right and by rim only top and bottom. The other is the reverse. Together they form a cross, and each corner's arc lies outside both arms. When the radius is zero, only the first rectangle is produced, so square quads behave as before. The callers of `fill_pixels`, `opaque_pixels` and `blank_pixels` now get a small range and must loop over it; that code still needs a look. The arms can be long and thin, so the split rule that demands a hidden part be at least `hidden_split_min_side` wide and tall would usually reject them. I will switch it to an area threshold, `hidden_split_min_pixels`. Corner radii can differ, so I keep the largest. Border widths can also differ, so I keep the thickest.

The tests need to pin down two things. First, a highlight with radius 0 or 24 should be shaded within four (radius+2)² corners plus a two-pixel rim on each side. Second, an outline with uneven borders, mixed radii (one corner zero) and a half-pixel origin, over a background, should stay within four (radius+3)² corners plus the rim. For the outline I will also require every pixel's layer stack to match the untrimmed scene, which proves the trimming is correct and not just cheaper.